Many audio tests repeat the same three-step ritual. They make a prepared processor, copy the input, and push the copy through in blocks. Then they compare the buffer that was overwritten in place. This hides what each test is asserting. It also invites mistakes: the NonFiniteInputEntersAsSilence test checks the mutated inputs themselves, so its names no longer say what they hold. I want these tests to read as "the output a fresh processor gives for this input with these settings", with results that can be const. Behaviour and assertions should stay the same, just clearer.

Right now, when a test wants the output of a freshly built processor, it calls processing::makePrepared with a sample rate, maximum block size, channel count and settings. It then copies the input into a mutable Signal and calls processing::processInBlocks on that copy with a block-size pattern. The copy is the result. This pattern appears in several tests in this file, such as ImpulseReachesTheDryPath48SamplesLater, WithEverythingOffTheOutputIsTheDelayedInput, SameBlocksGiveTheSameBitsOnANewProcessor, NonFiniteInputEntersAsSilence and OutputNeverExceedsFullScale. It also appears in the control and block set-up tests. Most uses are three lines plus a processor variable that is never touched again.

The real problem is readability and naming. In NonFiniteInputEntersAsSilence, after processing, withBadSamples no longer contains bad samples and withSilence no longer contains silence. The test then asserts on those names, which reads as if it were checking the inputs. I want the result of processing to be a separate value, named for what it is (guarded and expected), so the assertions say what they mean.

So I am adding a helper next to processInBlocks in the shared processing support. It takes the signal by value, builds a processor with makePrepared using the signal's own channel count as (int)signal.size(), processes in blocks, and returns the signal. Taking the argument by value gives the copy for free. Callers can pass a const input, and a temporary like Signal{monoInput[0], monoInput[0]} works directly. Deriving the channel count from the signal removes a parameter that every caller was already setting to match. I considered a helper that returns the processor together with the output, but these tests never look at the processor again. The tests that do need it keep their own processor, for example the interrupted processor in ZeroSampleAndChannelFreeBlocksChangeNothing, the early one in ABlockBeforeThePreparationPassesUntouchedAndLeavesNoTrace, and the wide case with extra channels.

There are edge cases to keep straight. The channel count now follows the signal. Every call I convert passes 2 for a two-channel signal or 1 for the mono input, so the bus layout stays the same. The helper's comment says layouts of 1 or 2 channels. The ChannelsBeyondTheSecondAreLeftAsTheyCame test keeps building its wide processor by hand, because the signal there has more channels than the processor is prepared for. ImpulseReachesTheDryPath48SamplesLater and OutputNeverExceedsFullScale modify audio before processing, so I assign the result back to audio and leave the later checks untouched. BlocksLongerThanPreparedWorkAndGrowTheControlBuffer uses a maximum block size of 1000, and that argument has to carry over exactly.

Beyond this file, I update the Punch test in the control tests and the block set-up tests the same way. In each I check that the sample rate, maximum block size, settings and block pattern are carried over unchanged.

No new test is needed, since this only restructures the tests. What matters is that every converted test still asserts the same thing against the same values. In NonFiniteInputEntersAsSilence, the finiteness check and the sameBits comparison must now use guarded and expected. In SameBlocksGiveTheSameBitsOnANewProcessor, the two outputs must still come from two separate processors fed {512, 100, 7}. The suite should pass exactly as before. Any new failure would mean I mistyped an argument.